The type that describes one figure of a report page is called FigureSpec, but that name does not say what the thing is. Each value carries the figure's id, title and text alternative, plus the gnuplot script and data files that will draw it. It is a plan to be drawn, not a specification, and "spec" also reads like a test specification in this codebase. I want the type renamed throughout to FigurePlan, along with the variables that hold lists of them. That way the report, command and test code read as "plans" that get drawn into DrawnFigure values. Behaviour and output stay unchanged.

Right now the header declares a struct FigureSpec, and the figure builders return it: series_figure, portrait_figure, running_figure, lambda1_figure, delay_figure, cao_figure and the rest, plus report_figures and convergence_figure. draw_figures takes a vector of FigureSpec. In the HTML code, figure_block takes a FigureSpec, and spectrum_html builds one through convergence_figure. report_html loops over a local vector named specs. It picks surrogates, reversal or cao extras by each entry's id, then pairs entry i with figures[i], falling back to a "not drawn" DrawnFigure when i is past the end. The header comment already describes the struct as how gnuplot draws the figure, so "plan" fits what it holds better than "spec".

This is a pure rename. I'm not adding an alias for the old name. The type belongs to the project's own interface, and a leftover typedef would keep the vague name alive. So every use has to move together: the struct and the three declarations in the header, the figure builders in the figures source, report_html, figure_block and spectrum_html here, cmd_report, and the report-figures tests. The local variables are renamed too, specs becoming plans, so the code reads consistently. I should grep for any other FigureSpec or specs use, probably in other commands or notebook code, because a missed one will simply fail to compile.

Nothing about the loop changes. The index bound against figures.size(), the fallback note, the id checks and the order of figures all stay as they are. For testing, the existing tests only need the type name updated in the portrait lambda and the local specs renamed in the drawn-figure checks. I should confirm they still pass unchanged in what they assert: each figure's ids are prefixed by its own id, and references point only within the figure. That is enough to pin down that the rename altered no output.